A stage file can store hit-box sizes of any 32-bit value. Play adds those sizes and offsets to positions as ints, scaled by up to 127 for a giant, so a corrupt or hostile size like INT32_MAX or INT32_MIN overflows. Validation should hold every stored box size to the widest range play can take. Sizes already inside that range, negatives included, must stay as stored.

Right now, cEdStage::ValidateParts repairs gravity and the background layers, sets the collision level and checks the BGM row. It does nothing to the hit-box fields: the hero walk and fly boxes, the box0, box1 and ex boxes, the com boxes, the item box, box2 and the reserved slots beside them. So whatever the file holds reaches play. I'll give each size a symmetric cap of 32767 with a new constant, kMaxBoxSide, in the header next to kMaxStageWidth. A private HoldBoxSizes will clamp every one of these int32_t fields into -kMaxBoxSide..kMaxBoxSide, and ValidateParts will call it after SetCollisionLevel. One loop over field pointers with std::clamp is simpler than a branch per field. It also covers the reserved slots, which probably sit in the same table as the boxes.

I won't reject negative values or turn them into defaults. A negative size may mean something to play, so anything already in range is left alone. The test sets INT32_MAX, INT32_MIN, 40000, -5 and exactly kMaxBoxSide on different fields. It should check that the big values land on ±kMaxBoxSide, that -5 and the boundary value are unchanged, and that an untouched field keeps its default of 16.